When a held storage lock is checked and the lock file has been replaced by something that is not a regular file, such as a link, the failure reason repeats the full "Storage … cannot be locked : .veltamc.lock is …" refusal. The line that reports the failure already names the storage and the lock file, so the reason should read only "it is a link, not a regular file". The lock's own start should keep its full message.

Today `StorageLock::check()` catches `InUse` and turns it into a short reason, "process <pid> holds it". A `NotAFile` falls through to the generic `std::runtime_error` handler, which presumably copies `what()` into `failure`. That text is built in the `NotAFile` constructor as "Storage <path> cannot be locked : <FileName> is <instead>", so the storage and file name appear twice on the reporting line. The exception discards `instead` once it has built that message. I will keep `instead` in a private member, expose it through an accessor, and catch `NotAFile` before `runtime_error` so that `failure` becomes "it is " plus that text. I will update the comment on `failure` to match. I prefer this to parsing `what()`, which would be brittle.

The refusal seen at a fresh start still uses `what()` and keeps the long form. The test has to pin both: `check.failure` equals "it is <refused>", and a second holder's refusal is still the full "Storage … cannot be locked" sentence, not `check.failure`.